When one of the monitored switches stops answering, every pass of the polling thread still waits out a full SNMP timeout for each request to it: the forwarding-table walk and then each of its ports in turn. With several ports on that switch, a pass stalls for a long time and the other switches' figures go stale. A silent switch should cost one timeout per pass. Its ports should still be reported as not answering, and the next pass should try it again. A pass interrupted by a single-row request should carry on without waiting on that switch again.

Today a pass goes row by row. For each row, refreshSwitch fetches the MAC table and VLANs when needed, and then the row's OIDs are requested one after another. Nothing remembers that the switch just failed. So a switch that has gone quiet probably makes the walk time out, and then every row's first request times out as well. The cost grows with the number of monitored ports on that switch, which is exactly the wrong scaling for a dead device.

I want the port poll to remember, for the current pass only, which devices did not answer. refreshSwitch then returns early for such a device, both before the walk and between the walk and the VLAN step. The row requests also end early for a silent device. Its rows get the not-up treatment: no load, errors or broadcasts. Their counter and time samples are put back as they stood, so the next good answer is not measured against a broken slot. I could instead lower the timeout or the retries, but that only shrinks each wait and keeps N of them. I could also mark the switch dead until someone resets it, but a switch that reboots should be asked again on the very next pass. Keeping the memory scoped to one pass gives both properties.

The awkward edge is the interruption. A single-row request can cut into a pass, end a turn, and let the same pass resume. The memory has to survive that. Otherwise the resumed half asks the silent switch again and pays a second timeout. It must be cleared only when a new pass begins. The stop request still has to win over everything, as it does now.

To test this I need a switch that goes quiet without going away, so SimSwitch needs a way to suspend and resume. Requests sent meanwhile should sit in the socket and be answered late. Since a test can now leave switch a suspended, cleanup should resume it first, or one failure would cascade into the next tests. The setup of the temporary folder, the Communic object, default OIDs and the stubbed pinger and ARP source is duplicated across the poll tests. I am moving it into a shared support helper along with row building from a device and port count. I am also moving the event-log line reading used by the port poll test. The thread test's splitting of events into turns becomes a free function, so it can split a second collection too.

The new thread test uses three rows on switch a, with a one-second poll period and a suspended before starting. It collects the empty end-of-turn texts and the STAT_TIMEOUT messages. A hook on sendStatus, connected with Qt::DirectConnection, fires in the polling thread the moment the first row's "can not get port statistics" text goes out. It calls requestPoll(-1) exactly once, guarded by an atomic exchange.

The expected first three turns pin the behaviour down. The first turn has the table walk timing out, then row 1 reported. The second turn continues the same pass with rows 2 and 3 and no new walk. The third turn is the next pass, which asks again with the walk and reports all three rows. The wait allows up to 30 seconds, because real timeouts are involved.